The task records already carry an artwork conversion choice (keep, to JPEG, to PNG) and a maximum artwork size. Conversions ignore both. Embedded cover pictures are copied into the output exactly as found in the source. Users who ask for smaller or re-encoded cover art get the original picture. When a picture cannot be converted, the item should still succeed with the original artwork and a note explaining why.

Right now `tagsToWrite` returns either an empty set, when tags are stripped or not transferred, or the naming tags unchanged. Whatever artwork came from `TagReader::read` or the replacement tags goes straight to `TagWriter::write`. The settings path never carries the task record's `artworkConversion` or `maxArtworkSize` into the job. So I have to fix the whole route: `BatchSettings`, `TaskInfoMapping::fromRecord` (clamping negatives to 0), `ItemTask::convert`, and the JSON round trip of `ItemJob`. Then the converter can act on the values.

I'll apply the conversion to a copy inside `tagsToWrite`, not to `outcome.namingTags`. The naming tags then keep the source picture, and the strip and no-transfer cases stay as they are. I only call the `ArtworkConverter` when a format or a size limit is set, so the keep-as-is default never touches the image bytes. A conversion failure should not fail the item. I keep the picture as it was and append the converter's message to `outcome.notes`. The notes are already filled from the plan by that point, so I pass them in by reference. The test should encode a non-square JPEG and check three cases: PNG with downscaling preserves aspect ratio, JPEG-to-JPEG with no size limit keeps the dimensions, and keep-format with a limit shrinks while staying JPEG.